Every read of a game field or call of a game function by its descriptor looks the thing up again, even in hot paths such as walking every actor in the level to recount structures. Each field and function should be resolved once and reused, with no change in behaviour.

Today this file reads the team with Field(pc, game::kTargetingTeam) in CheckPlacement and Field(structure, game::kTargetingTeam) in Hook_APrimalStructure_Destroyed. As far as I can tell, the descriptor is a runtime argument, so the lookup behind it probably runs on each call. That cost also lands in the recount loop, which reads kClass and kTargetingTeam for every structure. I want the descriptor to become a template argument, so each field gets one resolved offset and each game function one resolved address, held per descriptor. The same holds for CallGame and for resolving kIsA in the other files.

Caching a single offset per field is only correct if the field sits at the same offset in every object that carries it. That applies to structures, the game mode, controllers, player states and characters, not just the first object type that gets asked. So a test should pin down that kTargetingTeam and kClass resolve to one offset across all of those, and kPlayerState across controllers. The call sites here need only the new spelling.